Finding a device's first row for an interface name (the row that stands for every row of that interface) is a lookup private to the links code today. Other code that needs the same answer would have to copy it and could drift. The lookup should be available from the joined view itself, so every caller gets one shared answer with one name comparison.

The links file has an anonymous-namespace helper, first_among. It walks a device's rows and returns the first whose iface->int_name matches the interface under text::iequals, or nullptr if none does. It has two callers. Links::find uses it to fill first[i] from the cached of_device vector it keeps while walking one device's rows. Links::first_row uses it after a view_ null check, over view_->route.of_device(device). The rule it encodes belongs to JoinedView, not to links. So I'll move it there as a static first_named over a row vector, plus a member first_row(device, interface) that looks up of_device itself.

I'm keeping the static form on purpose. Links::find already holds the device's row vector, and a member-only API would redo the device lookup for every row. One thing needs checking: the new code compares with folded_equal, not text::iequals. I have to confirm those fold the same way, or link matching could shift. Links::first_row keeps its null-view guard and still returns nullptr on a miss. A test should cover a case-differing interface name, an absent interface, an unknown device, and a device with several rows on one interface, where the earliest must be returned.